The flow tests assume Windows behaviour everywhere. On the Linux build, the log of a silent extraction prints entry names with '/' (for example "Extracting docs/a.txt"), and the terminal front end shows its own default intro instead of the window's button help. As a result the tests fail on Linux even though the behaviour there is correct. The expectations should follow the platform being tested, so the same suite passes on both builds.

Right now SilentRunExtractsIntoThePathFolder expects the literal "Extracting docs\\a.txt". The shell's entry reporting will now turn backslashes into '/' when not on Windows, so that expectation holds only on the Windows build. ArchiveWithoutCommentShowsTheDefaultIntro builds the expected intro from string ids 150 through 155, which is the window's help text naming its buttons. The terminal front end has its own help, and that is string 167.

I will use the os::isWindows() query that the platform layer is getting, so I include "os/os_shell.h" and branch on it. I choose this over pathSeparator() because the intro text differs by platform wording, not by separator, and one query covering both cases keeps the tests consistent. For the name, I choose between the two literal strings and do not rewrite characters at runtime. That way the expected text stays readable. For the intro, the loop bounds become 150..155 on Windows and 167..167 otherwise. The leading space stays, since each piece is added as " " + text(id). "Extracting docs" and "Extracting b.txt" have no separator, so they stay the same. The tests should pin down both the log line for each platform and the intro for each platform.